Folding or unfolding a thinking block wipes the whole log and redraws every entry from history. In a long session with large tool results, this makes each fold slow. A replay should reuse the rows an entry already drew unless something they depend on has changed.

Right now each append_tool, append_tool_done and append_tool_result records a history entry and then calls its _render_* directly. Nothing remembers which rows that render produced, so _rerender has no choice but to render everything again. The other append paths, user, queued, info, error, assistant, thinking, approval, turn summary and spacer, are being moved to a shared _draw_entry wrapper. That wrapper snapshots the start state, runs the render, and then stores the row span, line count and step delta for that history index. The tool appends have to go through it too. Otherwise tool entries, which are the biggest ones, would never get cached.

The change here is mechanical. Each append passes _history.size() - 1 as the index and false for expanded, and wraps the existing render call in a lambda that captures by reference. The lambda runs inside _draw_entry, so the references stay valid. Only thinking carries a real expanded flag. The conditions under which nothing is kept are decided in _end_draw: held writes, a width of zero or less, a changed rows epoch, a header map already running ahead of the start, a raw entry, or fewer rows than at the start. A test should append a large tool result, fold a thinking block, and check that the replayed rows match a fresh render. It should also check that a change in width or theme forces a real redraw.